The profile JSON that the command line reads and writes has an "app" object that carries only case sensitivity. A profile now also holds two dump text options: whether to escape text for HTML, and what to do with colour codes (keep them, remove them, or show them as colours). Neither can be seen when showing a profile as JSON, and neither can be set when creating a profile from JSON. Scripted setups therefore cannot round-trip a profile. Both options should appear under "app" as "escapeText" and "colorCodes". A bad colour code word should be a clear usage error that names the key.

Today ProfileToJson writes "app" with one key, caseSensitive, read from AppOptions().FCaseSensitive. ApplyProfileJson hands the "app" object to ApplyObject with one handler for that key, which calls SetCaseSensitive(AsBool(...)). TAppOptions already has FEscapeText and FColorCodes, with setters SetEscapeText and SetColorCodes, so the JSON layer is one of the places still missing them. I could write it as its integer value, but a word is easier to read and keeps the JSON independent of enum order. So I map it to "keep", "remove" or "colors".

I'll keep one table of words in TColorCodes order inside an anonymous namespace. ColorCodesWord indexes into it, and ColorCodesFromWord does a linear search that returns false when the word is not in the table. Both directions use the same table, so they cannot drift apart. The trade-off is that the table depends on the enum order, which I'll note in a comment. I'm leaving these two functions outside the anonymous namespace on purpose: the command-line option for colour codes on convert probably wants the same parsing. That needs a look when wiring up that flag. In the handler, AsString already rejects a non-string. For an unknown word I call Fail with the key and the text expected "keep", "remove" or "colors", so the error names app.colorCodes the same way the other keys do. Matching is exact and case-sensitive, and I think that is fine for JSON input.

Tests should check that creating a profile from JSON with escapeText true and colorCodes "colors", then showing it as JSON, gives back every value. They should also check that {"app": {"colorCodes": "rainbow"}} exits with status 2, writes nothing, and gives a message that begins with app.colorCodes and the expected-keep text.